The C++ sources have no consistent layout. Some lines run past the column limit. Some lambdas that set a value and return are squeezed onto one line. Switch cases are indented and placed differently from file to file. Constructors in the tests open their brace on a new line while everything else keeps it on the same line. Reviews end up full of whitespace noise, and every editor reflows the code differently. I want one project-wide, tool-enforced style applied to every source and test file, with no change at all in behaviour.

Right now the command handlers in this file, such as frequencyMode, sweepCenter, syncDivisor, sweepPoints and initiateContinuous, pack a lot onto single lines. The readChoice call with its init-statement, the long runReading in syncFrequency, and the statusEnable alias all go past about 100 columns. The setter lambdas passed to runSetting in sweepEdge, sweepPoints and sweepDwell do an assignment and a `return Error::None;` on one line. Instrument::operationCondition is a one-line function body that also runs long. Nothing is wrong logically. The file simply has no layout that a tool could reproduce.

The other files show the same drift in different directions. The error-text and unit switches put `case X: return ...;` on one line with indented labels. The USB device code leaves its case labels unindented. The test fixtures (Served, Vxi11Link) put constructor braces on their own line and split `if (!client_)` from `return;`. There is no single authority, so each author's editor wins. The clean fix is one mechanical formatter pass over everything, driven by a shared configuration, instead of hand-tuning each file to match.

I want a formatter rather than manual edits because the result has to be reproducible. The output then has to be accepted even where it looks uneven. sweepCenter ends up breaking after `runSetting(` with its brace initializer packed onto two lines. sweepSpan and sweepStep keep the aligned-argument form but put HZ_DIGITS and each lambda on separate lines. syncDivisor and sweepPoints break after `runSetting(` and get one argument per line, though only sweepPoints has a multi-line lambda. The rules the project adopts are: a column limit around 100, short single-statement `if` bodies kept on one line where they fit, multi-statement lambdas expanded, case labels indented with bodies on their own lines, and attached braces. The configuration probably needs to state these explicitly rather than rely on a base style's defaults, since the current code mixes conventions.

The main risk is a semantic slip hidden in whitespace, so I read every hunk for token changes. The MULTIPLIERS table is only reflowed: the same thirteen entries in the same order, which matters because suffix matching may depend on that order. The FrequencyMode `modes` array keeps Cw, Cw, Sweep, List in place, so index mapping from readChoice stays intact. Switch bodies keep their `break`s and returns, and the `default` in Device::control still returns LIBUSB_ERROR_PIPE. Nothing in the buildTable rows changes except line breaks, so command patterns and settable/queryable flags are identical.

Beyond this file, the pass has to cover every other source and test in one go. Otherwise the next person to run the formatter produces another sweeping reformat mixed into real work. The configuration belongs at the project root so editors pick it up. Any build or CI hook that checks formatting should use the same tool version, because wrapping decisions like the sweepCenter layout can shift between versions.

For verification, the existing unit and VXI-11/USB integration tests should build and pass untouched, since behaviour must not move. A second formatter run over the tree should produce no changes, which shows the output is stable. A format check in whatever CI exists would pin that down going forward, so new code that overruns the limit or reintroduces one-line case bodies is caught before review.